In the test that checks that CR, LF or NUL in a header is refused before anything is sent, the "cookie, LF alone" entry of the cases table is one very long line. It should be wrapped to fit the project's line-length style, so that formatting checks pass and the table stays readable, with no change in behaviour.

The `cases` table in LineBreakOrNulInAHeaderIsRefusedBeforeAnythingIsSent puts one aggregate-initialised `Case` per line. The "cookie, LF alone" entry is longer than its neighbours because its injected value, "SESSION=1\nX-Injected: 1", is long, so it probably runs past the column limit the formatter enforces. I want to break that one entry after the content-type argument and put the expected message, `valueOf + "Cookie"`, on a continuation line, indented to sit under the opening brace's contents. That is how a formatter would wrap it anyway.

I leave the other entries as they are. Reflowing the whole table into one field per line would make the diff noisy and lose the at-a-glance column layout. The field order and values stay the same, so the test still expects the same error message for a bare LF in Cookie. Nothing else should need to change, though a formatter run over the file is worth doing to confirm the wrapped line matches its output.